When a project is opened from a folder that cannot take new files (for example, the folder is not writable), nothing says so at open time. The user finds out only when a save fails later. Opening should report up front that saving will not be possible, so the user can react before editing.

LoadProject returns a LoadOutcome, and that outcome already carries a cannotSave flag. A normal open with LockPolicy::ReadOnly, where the folder is writable, should leave cannotSave false. Saving probably writes temporary files beside the project, judging by the stale-temporary cleanup and the ".FOLDER" sibling directory. A read-only folder would therefore break every save, but the load path apparently does not check for this. The fix is to probe, while loading, whether the folder can take a new file, and to set cannotSave when it cannot. Actually trying to create and then remove a file is probably more reliable than reading permission bits, because ACLs and mounts can override the bits.

The test should check both cases. On a writable folder, cannotSave is false. After removing owner_write from the folder, cannotSave is true. The test restores the permission before asserting, so fixture teardown can still clean up. It also skips when geteuid() is 0, because root ignores these permission bits.